Reading a GridText body, whether downloaded or loaded from a local file, refuses any cell that looks like an out-of-range number. That also rejects legitimate text that only happens to parse as a number, such as a pupil key like "3E456789", so a valid table cannot be loaded at all. Meanwhile the columns the program actually uses as numbers are not judged by what each number becomes. Cells should be plain text to the grid reader. The teachers' and pupils' tables should check only their numeric columns, for downloads and for local ".17p"/".17s" files, and leave the grid untouched when they refuse.

Right now ParseGridText runs CheckCell on every cell. CheckCell throws std::length_error for a cell over kMaxGridTextCellBytes and std::range_error when platform::IsNumberOutOfDataRange says the raw text is an out-of-range number. The header promises that range_error, and LoadStringGridOnLine, LoadGridText, GetPrep and GetPup inherit it. The trouble is that the reader knows nothing about columns. A pupil key or a name written like "1e400" is text, yet it gets refused. A column that really is read as an integer is checked only against the generic data range, not against what the number turns into.

I'd rather move the judgement to the tables than teach ParseGridText about columns. The onlinetables header gets a list of numeric column ranges for each table, each tagged with a platform::DataNumber kind. Two checks, CheckPrepNumbers and CheckPupNumbers, refuse a cell in those columns whose number the program can't keep as that kind, presumably through platform::CheckDataNumber. They should throw platform::ConversionError. CheckCell keeps only the length bound, so ParseGridText's documented exceptions shrink to ConversionError for a bad count line and length_error. The range_error wording has to come out of the header.

The readers must still leave the grid as it was on refusal. So GetPrep and GetPup parse into a fresh grid, check it, sort it in GetPup's case, and only then move it into the caller's grid. A local file has no table type except its name, so LoadStringGridOnLine decides by extension: ".17p" is the teachers' table and ".17s" the pupils' table. Any other extension is only parsed. I'll document that in the header alongside the two reader names. LoadGridText is the same reader, so it probably just forwards and picks up the checks too.

In tests, the existing bounds table turns its kRange cases into kNo cases that keep the cell as read, and gains a key like "3E456789". A new test should generate a small class through the fixtures and corrupt one cell at a time. The cases should cover a pupil key beyond a double (accepted), numeric columns with unkeepable values (refused with ConversionError), and columns nothing reads (accepted). Each case should run through both the download readers and the file reader, and each should check that a refused table leaves the grid unchanged.